Composing report rows can read past the end of the row list when the requested range's end (`to`) extends beyond the rows that actually exist. The read-ahead that warms the cache then dereferences rows that are not there and can crash. Report composition should stay within the existing rows for any range it is given.

In composeRows, the loop runs i from `from` up to `to` and reads ahead: at i + 8 it prefetches the row's object notes, name and field, and at i + 4 it prefetches the notes' data. The only guard is against `to`. But `rows[i + 8]` is a real element access, and `.object->` dereferences a pointer, so this is not a harmless prefetch hint. If `to` can be larger than `rows.size()`, for example because the table's cell count and the row vector disagree, or a caller passes a loose upper bound, we index out of range and follow a garbage pointer.

I keep the prefetching and add a second bound, requiring both look-ahead indices to be below `rows.size()`. Clamping `to` itself would change how many rows appendRow writes. That belongs to table.cells and may be valid past rows, so I leave it alone. Whether callers can legitimately pass such a `to` still needs a look. A test should compose a range whose end reaches or exceeds the row count, including the last few rows, and check that it completes and produces the same output.